While a preset rescan holds the trash folder's lock, it deletes every info file whose trashed file is missing, even a fresh one. A file manager that is moving a preset to the trash writes its info file first and the file after, and it does not take the store's lock. If the scan runs in between, it deletes that info file, and the trashed preset ends up with no record of where it came from. The scan should remove only leftovers of the store's own trash moves and leave another program's info file alone while it is fresh.

Today `removeTrashLeftovers` skips symlinks, claims whose file already sits in the trash's files folder, and claims that record a file outside the preset folder. Every other claim is deleted if `lock.isHeld()` is true or if its modification time is more than `staleClaimMinutes` old. The lock shuts out only the store's own writers. A file manager follows the trash rules: it writes the info file, then moves the file, and never touches our lock. So holding the lock shows that none of our own moves is under way. It says nothing about another program's move, and the scan can delete that program's info file in the moment before its file arrives.

I need a way to tell our claims apart from anyone else's, and I don't want to change the info file's text, since other tools read it. A file name pattern won't work either, because the name is what the trash fixes. The modification time is something I control when `claimInfoFile` creates the file, and file managers ignore its sub-second part. So I'll set the nanoseconds field to a fixed value with `futimens`, keeping the seconds at the current time, in both paths: the unnamed file before `linkat`, and the exclusive-create fallback. The scan checks `st_mtim.tv_nsec` through `lstat`. With that, a held lock removes only our own claims, and a foreign info file is removed only once it is stale. On a filesystem that keeps whole seconds only, no claim will match. Our own orphans then simply wait out the stale timeout, which is acceptable. Another program could hit the same nanosecond value by chance, but that is very unlikely, and such a file would be removed like our own claims whenever the scan holds the lock, fresh or not.

The tests need updating. Their fake info files are now foreign by default, so the fixtures that stand in for our own leftovers must carry the mark. In a test helper I can't reach `futimens` easily, but JUCE's `setLastModificationTime` takes milliseconds, and 747 ms within the current second gives the same nanosecond value. I should check that JUCE sets that time without rounding, because the marker depends on it. `TheScanRemovesOnlyTheStoresOwnLeftovers` and `NothingUnderWayIsRemoved` wrap their claims this way and should still see them removed.

A new test should save a preset, write a fresh unmarked info file for it as a file manager would just before moving it, rescan, and expect that info file to still exist. `Kept` is a real preset that is still in place, so this is exactly the moment between the other program writing its info file and moving the file.